The verification tool (vrombomain / zembrit) currently ends through the game's shared fatal error and file-error handling. That means on-screen style messages, a disk-error dialog with retry on resource loads, and exit handlers running. The tool runs in batch mode and must not stall or run game cleanup. On a fatal error it should print its own plain message on standard output and exit with status 1. A missing file should read "File error: %s" followed by the path.

In batch mode the tool sets sdl3_batch_mode and then goes straight into argument handling. It installs nothing of its own, so a file read failure or a failed resource load goes through the shared runtime path with its default messages and, probably, the disk-error retry prompt. The runtime already exposes runtime_hooks with slots for fatal_error_v, for the read, write, size and invalid-pack format strings, and for resource_load_no_retry. I can fill those slots rather than add tool-specific branches in the shared runtime. I install them in zembrit_sdl_main right after setting sdl3_batch_mode, so that --data-dir failures and everything after already use them. The new fatal handler is declared [[noreturn]]. It writes the format verbatim via dos_write_stdout, so there is no printf expansion and a "%-4.4s" in a message stays literal. It calls headless_exit(1) so that exit handlers do not run.

The string argument is appended only when the first '%' in the format is followed directly by 's'. For "%d of %s" the first vararg is not a string, so reading it as one would be wrong. A null pointer prints "(null)". Tests should run in a death test with stdout redirected to stderr. They should pin the exact output for a "%s" format, a "%-4.4s" format and "%d of %s". They should check exit code 1 and that a registered exit handler's text never appears. They should also check that file_read_fatal on a missing file ends with "File error: %s carXYZW.res\r\n".